The conversion between metres and 50 m segments is written out by hand in many places: divisions by 50.0, checks with % 50, and the station-mark rule "round(fine / 50 − 1 − j) when past segment 1". That rule exists once in the reader and again as a private helper in the event recovery, so the two could drift apart. I want each of these rules defined once, next to the existing segment helpers, and used by every caller. The output must stay exactly as it is, including on half-segment ties.

The segment header already has `segmento_di_evento` and `segmento_di_tratto`. Each one divides a position by `kMetriSegmento` as a double and then rounds half-even. Other code does the same arithmetic with the number written in. `oltre_percorso` compares against `somma32(p, margine) / 50.0`. `avverti_posizione` tests `p % 50` and works out the event segment again itself. `record_stazione` computes `st.fine / 50.0 - j - 1`, keeps it when it is above 1, and rounds it with `arrotonda32`. The recovery code has its own `segmento_stazione` that does the same thing with `round_half_even`. The fix is to add one shared helper for "metres as unrounded segments", one for "on the grid", and one for the station mark and its approach marks. The station helper returns nothing when the value is not past segment 1. Both the reader and the recovery then call the station helper, so they cannot disagree. I also add a helper for the last segment of a montagna's stretch. I still need to find its inline callers and switch them over.

The order of operations matters on a half. Subtracting 1 before rounding is not the same as subtracting it after. For `fine` = 75, round(1.5 − 1) gives 0, but round(1.5) − 1 gives 1. The helpers have to keep the subtract-then-round order. The reader's old `x <= 1` test becomes `!(x > 1)`, which behaves the same for finite values. The station helper takes an `int64_t` where the recovery helper took `int32_t`, which only widens. I should check that `arrotonda32` also rounds half-even, because the reader now goes through `round_half_even` directly.

Tests should cover the following. Station marks for j = 0 to 4 where x lands exactly on 1, so nothing is placed and `kCodiceStazioneAllInizio` is raised for j = 0. Cases where x is a half, for both the station helper and the last-segment helper. The off-grid warning text, which must still say "multiple of 50" and give the same placed position. Reader and recovery must also put marks on the same segments.